Finding a doubled delimiter character (the same byte twice in a row) in a buffer is slower than it should be when that character is rare. The search runs a two-byte compare at every position. It should skip quickly between occurrences of the character and still return the same first-pair position, or nullptr.

Today find_pair<C> simply forwards to find_bytes<C, C>. That routine checks two bytes at every position, which costs two compares per byte across the whole range. For delimiters that seldom appear, almost all of that work is wasted. The code already has scan_for<C>, which jumps straight to the next C, so I can build the pair search on top of it. I scan to a C. If fewer than two bytes remain before end, there is no pair. Otherwise I check p[1] and, on a miss, step one past p and scan again. Stepping by one matters: with a run like "CCC" the pair has to start at the first C, and a C that fails as a first byte can still start the next pair.

The bounds need care. I assume scan_for returns end when it finds nothing, so the end - p < 2 test covers both "not found" and "a lone C as the last byte". This is worth checking against scan_for itself. The lo argument is only passed through, as before.

Tests should cover an empty range, a single C at end - 1, a pair that ends exactly at end, odd runs of C, and isolated Cs before a pair. The results should match what find_bytes<C, C> returns.